The file-transfer command loop has no way to upload in text mode: every upload is stored byte for byte, so Windows-style CRLF line endings end up in files on this side. Add an "APUT" command that stores an upload as text, turning CRLF into LF, while "PUT" keeps storing raw bytes, including when it follows an APUT.

Today PUT names the target, SIZE sets the length and starts the transfer, and the bytes are written exactly as received. The existing test UploadParametersGoToSizeAndAreResetAfterIt shows that upload parameters are consumed by SIZE and reset afterwards. I plan to treat the text-mode choice the same way: APUT records the path plus a text flag, SIZE carries the flag into the transfer, and the reset after the upload clears it. A separate mode command is an alternative, but per-command state that already resets after each upload keeps a PUT from ever inheriting text mode. The CRLF conversion has to deal with a CR arriving at the end of one chunk and its LF at the start of the next, and the SIZE count refers to the bytes on the wire, not the shorter file that results.

The test should send "a\r\nb\r\n" with APUT and SIZE 6 and check the stored file reads "a\nb\n". It should then send the same data with PUT and SIZE 6 and check that file is unchanged, which pins down the reset. It should also check the console echoes "SIZE 6", "UPLOAD OK" and then the next PUT, and that CONNECT still answers "OK A".